The forward DCT in the inter and intra rate-point search always runs as plain scalar code, even when the AVX2 kernel set is active. That makes it a bottleneck. It should run vectorised on AVX2 processors and give exactly the same 32-bit coefficients as the scalar transform.

Right now InterPoints calls ForwardDct32(block, prediction, transform) directly. It then picks up ActiveTransformKernels() only for quantising, coefficient bits and the inverse. IntraPoints does the same with the one-argument ForwardDct32. So the forward pass never dispatches, whatever processor we are on. I want a forward entry in TransformKernels that takes a prediction pointer, null meaning raw samples. Then both callers fetch the kernels first and call kernels.forward. This fits the existing dispatch better than adding a separate CPU check in each caller.

The plain set wraps the two ForwardDct32 overloads according to whether prediction is null. The AVX2 version has to match bit for bit, including its fixed-point scaling. That matters because the quantiser and the point search depend on those exact values. The test should compare plain and AVX2 with memcmp, with and without prediction. It should cover random data, extreme 0/255 edges where differences reach ±255, and flat blocks.